The header still wraps the BuildNewItem declaration and the AddFilesRun constructor at the old, narrower line width. Their definitions, and the rest of the project, are being rewrapped to a wider limit. The header should match so the style stays consistent and later diffs stay free of wrapping noise.

Right now the header splits the BuildNewItem declaration over two lines. It also breaks the AddFilesRun constructor parameters after `examiner`. Both wraps come from the older column limit. The matching definitions and other signatures, such as ApplyItemProperties, are being reflowed to the wider limit, so the header is the one that stays behind. Nothing is wrong with behaviour. The point is consistency, so a formatter run reproduces the file unchanged.

I put the whole BuildNewItem declaration on one line. For the constructor, I move `DefaultTags tags` onto the first line and keep `save` and `parent` on the continuation line. That matches how the definition is being rewrapped. I could hand-pick my own breaks, but that would drift from the formatter output again. No signatures, defaults or comments change, so nothing needs a new test. The build should still succeed, and a formatting check should report this file as clean.